Reading an earlier report into memory costs far more than the report itself: every program is kept as a map entry with its own strings, and a separate list repeats each name to keep the order. Large reports should be held compactly, still in the report's order, with the first record of a name winning and every program findable by its full name.

Today Baseline exposes `programs`, a map from full name to BaselineProgram, beside `order`, a vector of the same names. Each BaselineProgram owns strings for the shown name, status and library, and carries a `seen` flag. So one program means several heap allocations plus a second copy of its name. I plan to put the text into a store owned by Baseline, packed into large blocks, with an index by name. Programs go in through `add`, which copies the text, and come back by index. A BaselineProgram then becomes a set of `string_view` fields that are only read while `add` runs, and `seen` moves into the store. Names longer than 65535 bytes are refused with `length_error`, and the reader turns that into its usual refusal.

In this test file, `NotingWriter::removed` has to take the name as a `std::string_view`, probably to match the ReportWriter interface, and it builds its line with `std::string(name)`. The changes test fills its baseline through `add`, with `shownName` as `name.substr(3)` on a view. That is fine because the literals outlive the call and `add` copies them. It no longer sets `.seen`. What the test checks should stay as it is: findings and removals come out in the baseline's order.